When the user quits, whether through the quit button, a window close, or the exit sequence with its goodbye message and info page, the program does not stop right away. If the quit comes while a step is waiting and pumping events (a load cycle, a page capture, the version check), that step carries on with its next picture, notice or page. Quitting should end the program immediately, wherever it happens.

Right now both runExitSequence and btTermina_Click finish through finishExit. That helper calls EndProcess only when no display-debug window is loaded. Otherwise it leaves the end to the exit watcher, which stops the process on a later tick. EndProcess itself only closes all windows and asks the event loop to exit, so control still returns into whatever waiting step was pumping events when the click arrived. That step, such as Run's version check or a load cycle, then goes on. Making EndProcess end the process on the spot, by flushing stdio and calling _Exit, fixes this at the root. Everything the program keeps is written whole when it is written, and the web engine's helpers end with their parent.

Once EndProcess is immediate, waiting for the watcher's tick buys nothing, so both callers call EndProcess directly and finishExit goes away. In btTermina_Click the debug display is still unloaded before close(). The tests need to pin down that the end comes right after the goodbye message closes and the info page is requested, with no dbDisplay_Timer tick. The watcher test now sets ExitToProgram itself instead of clicking termina.